Several grid and lookup tests each build their own tree-node memory dataset, and each one spells out the same five-column layout (name, level, kids, open, next) along with long runs of Variant rows. Because this boilerplate is copied, the copies can drift apart, and the tests are hard to read. Tests should be able to open a tree dataset or its shadow on a set of nodes in one short line, with the layout defined in a single place.

Today each test that needs tree rows declares its own memdstest::TCol vector for name, level, kids, open and next. The name column is a string of 21/20 and the next column is a string of 5/4. Each test then writes out every row as five Variant constructions, wraps the whole thing in a memdstest::TRowStore, hands that to SetIRecordSet and calls Open. The tree-view grid fixture, the own-style paint test and the lookup record view test all repeat this. The only real difference between them is the node rows.

I'll move the pieces into the shared grid test header, inside namespace gridtest. One helper returns the column layout. One builds a single node row from name, level, kids, open and the next-path string. One returns the common four-node tree: A expanded, its children A1 and A2, then B, which is exactly the rows the fixture uses now. One takes a store::TMemDataSet pointer and the rows, then installs the row store and opens the dataset. Taking the base TMemDataSet lets it work for both a tree view and its shadow. The header therefore needs memory and the memds fixture header included. The name and next arguments are const char*, so the loop in the lookup test has to pass a c_str of its built std::string. The column widths must stay exactly as before, so the existing assertions keep their meaning. The callers' results should not change, and the converted tests running as before is the check for that.